When the subscription list reply is empty, the app treats it as "every feed was removed". It drops all feeds, marks them unsubscribed and clears their rows and badges. The service sometimes sends an empty list by mistake, so one glitch can wipe a user's whole sidebar. A reply that is not a subscription list at all, such as an error status carrying a list body or the tag list in its place, must not change anything either. Only a whole list that names at least one feed should be applied. Nothing else should be dropped, replaced or re-filed.

Today the list-applied tests pin the opposite of what we want for the empty case. `everyFeedRemovedElsewhere` unsubscribes every feed at the fake service, applies, and expects `engineList()` to be empty, every feed's rows and unread count gone, and each feed recorded in `UnsubscribedFeeds`. The class comment even says an empty list is applied too. So the apply path, whichever of the full cycle or refresh runs it, takes a list with no entries as authoritative. Nothing separates "the account really has no feeds" from "the service hiccuped and answered with nothing".

The cause is that the apply step trusts any reply that parses. An empty `<list name="subscriptions"/>` parses cleanly, so it becomes the new truth. The same risk probably exists for a reply with a 500 status whose body happens to hold a list, and for a reply that is well-formed XML but is the tag list. Each of these can drop feeds, unfile folders, or turn folders back into tags. The rule I want is narrow: apply only a list read whole, under a good status, that names at least one feed. That guard belongs in the production apply code, which I still need to look at. Here I settle what the tests demand.

I could special-case only the empty list. But the error-status and tag-list replies fail the same way, and a single test shape covers all three. So I add three `ListCase` values, `EmptyListOnce`, `ErrorStatusWithAList` and `TagListInItsPlace`. I add their names to `listRowName` in enum order, and they run under both `Applier::FullCycle` and `Applier::Refresh` like the other whole-list cases. `noListOnce` builds the bad body inside `withState`. The error-status body is a real subscription list missing its last subscribed feed, restored right after, so applying it would visibly drop that feed. The tag list body is built from the account. The body is injected once on `ListRoute`. The test then checks state after the bad reply and again after the next good list. For that I need the reply builders from `tools/ReaderListReplies.h` and a small `subscribedAtServiceOf` over the account's feeds.

The edge case that changes meaning is the genuinely empty account. With the new rule, an empty list never drops anything. The feeds stay until a list that names some feed arrives, and that list drops them. So `everyFeedRemovedElsewhere` now expects the engine list, unread counts and sidebar rows to be unchanged after the empty list, with nothing recorded as unsubscribed. It then adds one feed and removes one elsewhere, applies again, and expects only the added feed listed with one row. Every old feed should have no rows, no unread count, and an `UnsubscribedFeeds` record. That is a deliberate trade: a user who truly removes everything elsewhere keeps stale feeds until they subscribe to something.

"Nothing re-hung" has to be checked beyond the feed list, so I add `sidebarRows()`. It walks sections "2", "3" and "4" and records each row and child as a "parent > child" key, in order. The test asserts this is identical before and after. It also compares `tagIDs` row counts and each feed's unread count via `unkeptOf`. It asserts up front that tags exist and that folders exist under "3", so the folder-stays-folder check has something to bite on.

The tests should pin that for each bad reply, and again on the following good list, the engine list, unread counts, tag rows and sidebar shape all match what they were before, with `UnsubscribedFeeds` empty. They should also pin that an empty list leaves everything in place until a non-empty list arrives. I also update the class comment to name the feed condition and the badges.